When a batch row gives only part of a group of related columns, the error says that the missing columns are "not found". Examples are a tolerance F without P, or GE without ZE, ZD and Y. That message reads like a column-name typo. It also leaves the user guessing why the column is suddenly required.

What is wanted is one message per group. It should name the column that was given and list all the columns it needs.

Today, when a row has a partial column group, each missing member is reported on its own as "Field \"X\" not found (1)". GE with GD in a QFN row gives three separate errors, for ZE, ZD and Y. F without P gives one error naming only P. Neither message mentions the column that caused the requirement. The wanted form is "GE is given, so ZE, ZD and Y are needed (1)" and "F is given, so P is needed (1)". Two missing names are joined with "and", as in "Z is given, so G and Y are needed". Three or more are joined with commas and a final "and".

A genuinely absent standalone column must still keep the old wording. The SON case shows this: Lmin is still reported as not found, alongside the new group message. So the group check has to run separately from ordinary field lookup, probably in the shared row-reading code used by QFN, SON, DIP and SIP alike.

The tests should pin down the exact text, the single-message count per group, and that side effects survive. For the F case, CalculateDefaultTolerances is false and F is read as 0.05.